The test fixture's helper for storing the plug-in's defaults domain takes a whole dictionary. Tests that only want to set this machine's entry end up building the domain by hand or through a separate subclass helper. Storing the machine entry should be one call, with any other domain keys given beside it as an option.

Today storeDomain in WidgetTestMachine takes a complete Dictionary and writes it as the persistent domain. The StoredSettings subclass adds its own storeMachine, which wraps a machine Value under kSerialNumber and can add a domain-level IndexOfTemperatureUnit. The test that keeps other keys calls storeDomain directly and spells out kSerialNumber itself. So there are two helpers for one job. I want storeDomain to take the machine Value first and an optional Dictionary of other keys, defaulting to empty. It then sets kSerialNumber on its own copy and writes the result. With that, storeMachine goes away and StoredSettings becomes an empty subclass. The callers pass the machine value, plus, where they need it, either the temperature-unit dictionary or the foreign keys.

While I'm in here, storedMachineDictionary does a count and then an at on kSerialNumber. I'll fold that into one lookup through valueForKey, which I expect returns a pointer or null. It should still give an empty dictionary when there is no domain, no entry, or an entry that isn't a dictionary. The existing "not a dictionary" case goes through the controller rather than this helper, so the tests should pass unchanged apart from the call sites.